Several headless player test fixtures each carry their own copy of the same setup: skipping when the simulated DAC library is missing, making a home folder, starting the simulated DAC, building the shell command that runs the player, and reading back the log and configuration. The copies have already drifted apart. The script tests should share one fixture with the others so a fix to running the player reaches every suite.

Today HeadlessScript skips when test::RiyaSimEnvironment::Available() is false. It sets home_ to temp_.File("home"), creates home_/shows and builds a RiyaSimEnvironment. Its Play builds its own command: "cd / && VYR_PLAYER_HOME=...", the player path, "--headless", then stdout and stderr redirected into the temp folder. It returns only the exit status. It also has its own SetConfig on VYR_Player.ini. The other fixtures (HeadlessPlayer, SerialHeadless, HeadlessRecord) repeat almost the same thing with small differences. HeadlessPlayer alone sets VYR_MIDI_API=none. That drift is the problem, so I am moving the script fixture onto the shared test::HeadlessPlayerTest base in support/headless_player.h, the same as the others.

SetUp now calls the base SetUp first. GTEST_SKIP inside the base only returns from that function, so I check IsSkipped() before making the shows folder. The base probably creates home_ itself, so create_directories only adds shows. Play becomes a thin wrapper returning RunPlayer(arguments).status. That relies on RunPlayer's default working directory being "/", as the old command used, which is worth confirming. The old SetConfig goes away, so the base needs to provide one with the same (key, value) form. The shared command may also turn MIDI off where this suite never did before. The existing script tests should still pass unchanged, and should still skip cleanly without the DAC library.